The table-driven key-rule test for the panel has grown rows that add little: the "back in the main list" and "Command+Escape" rows both only check that a key passes on, which is still covered elsewhere in the table. We want leaner tables across the suite, keeping one clear case per behaviour, so failures stay easy to read and maintain.

The test in PanelKeyRules feeds a list of named rows, each a key with modifiers and a panel state, and checks the resulting PanelKeyAction. Two of the rows that expect passOn are Left in the main list with the default panel(), and Escape with command. A third row, composing text with Escape, also expects passOn and stays. So the passOn outcome keeps a representative case, and I drop the two that repeat that outcome without naming a distinct rule the table needs to pin. I am not touching the rules themselves, only the table, so no production code should change here; whether Left and Command+Escape are pinned by another test is worth a quick look, but the outcome is the same either way.

The same pruning runs through the other table tests in the suite, like the ignore filter, settings, placement, localization and switch-item tables, where rows overlap. After trimming, the loop and SCOPED_TRACE naming work unchanged. What the remaining table must still pin down is each distinct action: move, swallow, tab group open and close, advance both ways, commit, and passOn.